The `sound` module holds far more than sound. Device output (the audio-out opening, the backends, library noise) and step playback (the live parameters, the step player, offline rendering) sit beside the synth, the kits and the engine. This makes dependencies hard to see, and sound code can reach device code with nothing to stop it. Device output and playback should each be a separate area with its own namespace. The play command, the live window and the tests should keep building and behaving exactly as before.

The play command pulls in `sound/AudioOut.h`, `sound/LiveParameters.h` and `sound/Playback.h`, and uses `sound::openAudioOut`, `sound::OpenedAudioOut`, `sound::LiveParameters` with its `Batch`, `sound::Playback` and `sound::PlaybackEvent`. After the move, output opening lives under `devices/` in namespace `devices`, and the step-producing playback lives under `playback/` in namespace `playback`. The class `Playback` becomes `StepPlayer`, because a class `playback::Playback` would repeat its namespace and clash with the variable name `playback` used here. That leaves `sound` with the synth, the kits, the engine and voice loading, so `Engine.h`, `GmSynth.h`, `MakeKit.h`, `Pads.h` and `VoiceLoader.h` stay where they are.

In this file the work is a plain rename. I swap the includes, qualify the output types as `devices::`, and qualify the parameters, the player and the event type as `playback::`. The local `playback` variable can keep its name. `playback::StepPlayer playback(...)` is legal, and later uses such as `playback.events()` still resolve to the variable. I can keep using the full qualification `playback::PlaybackEvent` after the variable is declared, though, because the name before `::` is looked up only among namespaces and types, so it still means the namespace and not the object. That is worth checking when it compiles.

The same change reaches other files. LivePlayback switches to `devices::` and `playback::StepPlayer`. It also takes `utf8FromPath` from `core` and `LibraryNoise` from `devices`. The soak test takes `JackDummyServer` from `devices::testing`. The benchmark adds using-directives for both new namespaces. Behaviour must not change, so the existing play, soak and benchmark tests are the check. No new test is needed beyond a clean build, plus the play command still starting, warning on an output notice, and counting steps as it did before.